Hotkeys are described to the platform layer in Windows terms today: a modifier bit mask and a Windows virtual-key code. The X11 backend has to translate those Windows codes into keysyms, which couples it to another platform's numbering and makes odd cases confusing, such as 'e' meaning a numpad key. I want a hotkey to be a platform-neutral description built from modifiers and a key name like "E", "F24" or "Space". Each backend should map that description to its own codes.

The X11 side now exposes keysymForVirtualKey, which takes a uint32_t Windows virtual-key code and returns a keysym for letters, digits, F1 to F24 and space. Its tests show the awkwardness: 0x70 is F1, and 'e' (0x65) is rejected because that value is VK_NUMPAD5. The root cause is that HotkeyFacility::Register takes raw modifiers and a raw key in Windows encoding. I'm changing Register to take a Hotkey made of HotkeyModifiers and a key name, so X11 maps names straight to keysyms through keysymForKeyName(std::string_view). Windows gets its own virtualKeyOf for the reverse mapping. I could keep virtual keys as the shared currency and only rename things, but that keeps every non-Windows backend decoding Windows constants.

The X11 tests should pin the key table's edges: "A" and "Z" map to XK_a and XK_z, "0" and "4" to digit keysyms, "F1" and "F24", and "Space". The empty name, "+" and lowercase "e" give nullopt. The config parser upper-cases names, so the lookup only has to accept the canonical form. On the Windows side I'm adding cases that turn names into virtual-key codes, including ";" as 0x3B, the empty name as 0, and "F25" as unmapped. The modifier constants become HotkeyModifier flags. Every Register caller and the X11 header's declaration need updating too, and the parser probably needs a look to confirm it normalises case the way these tests assume.